Galactic coordinates on the chart come out wrong whenever the equatorial coordinates are not of the 1950 equinox. The galactic pole and node constants belong to B1950, but J2000 or of-date positions are rotated with them directly, so the galactic centre and poles land visibly off their true places. Equatorial coordinates of any equinox should be brought to 1950 before they turn galactic, in both directions and for every catalogue, so the galactic centre of J2000 falls within an arcsecond of 0,0. Also, after switching coordinate systems, planets and other bodies should show in the new system.

Right now EquatorialToChartSystem, ChartSystemToEquatorial and the three catalogue converters all use Rotate with the ToSystem/FromSystem constants for both ecliptic and galactic, whatever the equinox of the input. For the ecliptic that is what we want: it is the current date's ecliptic, and I keep that path as it is. The galactic pole (192.25, 27.4) and the node at 282.25 are B1950 constants, though. The catalogue is usually J2000, and with precession on we work of date. So every galactic position carries the precession since 1950 as an error, which is a large fraction of a degree by 2000.

The conversion has to know which equinox its equatorial input uses. I give the core functions an explicit equinox day and keep the old signatures as wrappers that pass the chart's own equinox. ChartEquatorialEquinox encodes that: while CurrentTime.precessionOn it is the precession target, julianDay if precessToDate and otherwise equinoxJulianDay. With precession off it is InstallValues.starEquinox. The 1950 equinox itself becomes a named day number so callers and tests can ask for unprecessed galactic coordinates.

Precessing each point to 1950 and then calling Rotate would work, but the catalogue loops convert thousands of records. I would rather build one matrix per conversion: the plain galactic rotation times the precession matrix from the given equinox to 1950, then apply it to unit vectors. ChartSystemMatrix already builds the rotation as Rz·Rx·Rz. I split that into a plain-system helper and a small Multiply so the galactic case can compose with the matrix from Precession(...).Matrix, which probably lives in apparent_data.h. ChartSystemMatrix then takes an equinox too and returns identity, ecliptic or galactic. The catalogue converters use it for every record, so the stars, deep-sky objects and zstars all get the same transform. The inverse direction uses the transpose, since the result is still a pure rotation.

Edge cases are mostly in the spherical conversion. Longitude comes from atan2 and is folded into [0, 360), with a guard for a tiny negative value that rounds up to 360 once 360 is added. Latitude comes from asin with its argument clamped to [-1, 1], so the poles give ±90 and not NaN, which the existing tests check. An input already at the 1950 equinox should get an identity precession, which I trust Precession to give but should confirm. ChartSystemToEquatorial leaves its outputs untouched for other systems, as it did before.

Separately, SwitchCoordinateSystem refreshes the catalogues and the marked point but not the bodies, whose positions are kept in the chart's system. After a switch they would stay in the old system. I invalidate each entry in BodyTable and set Recompute.classifyBodies before raising the project flags, and I update the header comment to match. Any callers of the old two-argument ChartSystemMatrix still need a look, since its signature changes.

The tests should pin down actual places, not just round trips. The J2000 galactic centre (266.40510, -28.93617) should map to 0,0 within an arcsecond. The J2000 north and south poles should reach ±90. The 1950 pole and the node at 282.25 should give latitude 90 and longitude 33 with no precession. Converting back should recover the input to about 1e-6 degrees, the rounding of the constants. The three rules of ChartEquatorialEquinox should be checked directly, and the convenience overload should use that equinox. The existing pole tests switch to passing the 1950 equinox explicitly.